The plugin tests each define their own framework-node helper, a name plus its object record and domain wired together. The copies are near-identical and already differ, for example in whether the node de-initialises itself. I want one shared definition so every test builds and tears down nodes the same way.

In this private-data test file, the anonymous namespace holds a `Node` that takes a `const std::wstring &`. It points `obj.name` at the stored string and sets `name_bytes` to `(size + 1) * sizeof(wchar_t)`, so the terminator is counted. It also sets `domain.obj` and `domain.name`. The config tests carry almost the same struct, but theirs takes a `const wchar_t *` and adds an `owner` pointer whose destructor calls `deInitNode`. Keeping two copies invites drift.

The pluginbase test helpers header already gives the tests `pbtest::W`, so I'll have both files use `pbtest::Node` from that header. I'll include it by relative path and drop the local struct. This file never sets `owner`. If the shared node's owner defaults to null, as the config copy's did, its destructor does nothing here and behaviour stays the same. That still needs a look. I also need to check that the shared constructor accepts every way this file builds nodes. Its existing tests should pass unchanged, and they pin the name and byte count through the lookups.